When a download fails, the production record only keeps the failure line as it was logged. A test jig driving the tool cannot tell why the Start failed: a bad image, the network, the port, the board, or an interruption. It also cannot tell whether the record row actually reached the file. The reason and the row's fate should be available to the jig, and the reason should appear in the record.

Today DownloadRecord has a Result, the Detail line, and a RecordFailure. RecordFailure only says which part of a Start broke (Image, Port, Download), which is enough for an exit status. It is too coarse for a jig that wants to act on the cause. A "Download" failure could be network trouble, a board that did not answer, or an interruption. EndRecord logs a warning when AppendRecordRow fails, but that outcome is lost once the record is handed to RecordHook.

I could widen RecordFailure, but exit-status mapping probably depends on it, so I'd rather add a separate FailureKind. Its text forms are "image", "network", "port", "board" and "interrupted", matching the JSON result's "kind". FailureKind::None maps to an empty string. Alongside it goes an English Reason. The record also gets RowWritten and RowError, so the hook sees whether the row landed and, if it did not, the same reason text that the logged warning carried.

The detail column gets its text from a helper. It appends ": " and the reason only when both Detail and Reason are non-empty, so rows without a reason look exactly as before. FailDownload and EndRecord take kind and reason as defaulted parameters, so existing callers still compile. FailDownload also logs the reason as its own "[Error]" line. The call sites still need a look to pass real kinds and reasons.

Tests should pin down:
- each kind's text, and an empty string for None;
- the detail text with and without a reason, and with an empty Detail;
- RowWritten and RowError after both a good and a failed append.